When a recordset shows a text field that holds megabytes, every row read pulls in the whole value, even though a grid cell keeps only the first thousand or so characters. Paging through a table with a large memo column is therefore much slower than paging through one with short text. A reader should be able to ask for only the beginning of a text field: the value is cut without splitting a character, NULLs and numbers come back unchanged, and an edit still works on the full value, so saving another field never truncates the memo.

Today the recordset can already leave fields out of a read: SkipFields replaces them with NULL in the read statement, and the existing test checks that skipped fields are still read and kept across edits. Fields that are shown are still read in full, though. The document keeps at most kMaxCellText of a value and cuts the rest, but the engine has already read and copied the whole memo for every row. I want a per-field byte limit alongside the skip list. The first time a field is seen with a value longer than its limit, it is cut from the full read, and the field is marked large. From then on the narrowed statement asks only for typeof of that field, or the number itself if the value is numeric, and the text comes from an incremental handle that reads the length and the first bytes. Wrapping the field in substr in SQL would not help, because the engine still has to load the value.

The cut has to step back over UTF-8 continuation bytes. With a limit of 100 and three-byte characters, I expect 99 bytes. NULL must stay NULL, and an integer stored in a text column must come back as "42", not as a storage-class name. The document side passes a read limit of kMaxCellRead, twice kMaxCellText, so that its own cut mark still applies.

The test should pin all of this, over two passes. The first pass exercises the cut from a full read at the first long value and reads by handle after it; the second pass exercises only reads by handle. Both must return identical values. Edit must see the whole 100000-character value, and updating another field must leave length(Notes) unchanged.